The fuzz harnesses check that error messages stay short, but they use different length caps. The link-settings parser allows up to 400 characters and the table reader allows up to 200. The goal is one shared, documented length bound on problem text for any input, so the harnesses agree on what "short" means.

The fuzz target calls vistrel::LinkSettings::parse on arbitrary text. It expects either settings or a problem, never both. It also expects the problem to be printable ASCII (0x20 to 0x7E) and no longer than 400 characters. The table harness makes the same kind of check with a cap of 200. The two numbers have no clear reason to differ. A single bound of 512 for both makes "a message stays short" one rule, and the failure text should say it holds whatever the file contains. I keep the printable check and the settings-or-problem check as they are. Only the length cap and its wording change.

Before settling on 512, I still need to look at how each parser truncates the piece of the file it quotes. The bound has to actually cover the longest fixed prefix plus the quoted excerpt. If a parser can emit messages longer than 512, the fuzzer should catch that with this check, rather than the limit being raised again. A useful case to exercise is a maximal excerpt full of non-printable bytes, which stresses escaping and length at the same time.